When the virus rule strips an infected zip attachment, the reason it reports names only the archive ("virus: invoice.zip") and not the file inside that was actually infected. Operators reading the log can't tell what was found. The reason should name the inner infected file and the archive that contained it.

The test VirusRulesScan.InfectedPartsGoAndTheRestPassesAsItCame expects the reason "rule virus: virus: eicar.com" for a bare EICAR attachment. For the zipped case it currently expects "rule virus: virus: invoice.zip". So the reason today carries only the name of the top-level part that was dropped. When the scan happens inside an archive, the name of the inner member is lost, probably because the scanner reports just the part's filename. I want the nested case to read "eicar.com in invoice.zip". The plain attachment case keeps its current wording, since there is no container to mention.

The scanning code has to keep track of the inner entry's name as it walks the archive and then format it alongside the outer part name. That code lives elsewhere and still needs a look. Removal doesn't change: the whole zip part is still dropped, and the clean doc still passes through to the "clean" rule. The test should pin down the exact reason string for the nested case. The other cases stay as they are, so the flat attachment and clean-message outputs remain covered. Deeper nesting, such as a zip inside a zip, is worth a thought, but this test only covers one level.